File names that are not valid UTF-8 are handled badly. One example is a MIDI file whose name holds a raw Latin-1 byte such as café written with byte 0xE9. Such a name may not reach libVLC with its exact bytes, and it may not be recognised as playable MIDI. The wanted outcome is that any file name the filesystem can hold is passed through byte for byte and inspected like any other file.

Today pathForVlc turns a QString into bytes with QFile::encodeName, and inspectMediaFile uses QFileInfo and QFile. Under a UTF-8 locale, a name whose bytes are not UTF-8 probably decodes lossily into a QString and does not encode back to the same bytes. The file then cannot be found, or VLC is handed a different path. The project is moving to one name scheme, sys::nameFromBytes and sys::bytesOfName, in which undecodable bytes become lone surrogates in the U+DC80 range and can be encoded back. The list-file tests already expect this, e.g. \xE9 becoming U+DCE9. So pathForVlc on POSIX should use sys::bytesOfName. inspectMediaFile should open through sys::RegularFile instead of Qt's name handling, because Qt would re-encode the name. It keeps the existing rule that a file with no bytes is Unplayable. The CD code goes the same way.

In the VlcArguments test I want a file created under a raw Latin-1 name through testsys::writeFileWithRawName, holding a MIDI header. I check that pathForVlc(sys::nameFromBytes(name)) gives back exactly the raw bytes. I also add that name as a row expected to be inspected as Midi, next to the existing rows such as the folder named like a .mid and the non-MIDI files.